The headless monitor only prunes dead sessions on a fixed 30-second timer. A test that kills a session and waits for it to disappear has to sit through that wait. Tests need a way to shorten the prune interval through the environment, while normal runs keep the default.

Right now the HeadlessMonitor constructor calls pruneTimer_.setInterval(pruneIntervalMs) with the constant 30000, and the timer's timeout calls store_.pruneDead(staleAfterSeconds). Nothing outside the class can change that interval, so a test that kills a session and waits for it to drop out can only poll for the full period. A constructor argument would mean threading it through whatever launches the headless monitor, probably the main entry point. An environment variable reaches a spawned process without changing any signatures, so I'll name it as a constant on the class, QUILLO_PRUNE_INTERVAL_MS.

I'll read it in a small helper in an anonymous namespace using std::getenv and std::strtol. I only accept the value if it parsed some digits, has no trailing characters, is positive, and is at most pruneIntervalMs. That cap means the variable can only shorten the interval and keeps the cast to int safe. Anything else falls back to the default. I need to include <cstdlib>. A test should pin down that a valid small value takes effect, and that empty input, non-numeric input, trailing junk, zero, negative values and values above the cap all leave the interval at 30000.